The native GEMM search launch goes to the driver directly. Module loading, function lookup and attribute setting go through a recordable driver table, so tests can replace them. The launch does not, so tests cannot observe or stub it. The launch should go through the same table that loaded the handle, and tests should be able to resolve a handle from a cache they build themselves.

Today NativeGemmDriver holds only module_load_data, module_get_function and func_set_attribute. The process table fills these from cuda_driver_api(). launch_native_image takes the CUfunction but no driver table, so it probably reaches the driver's launch call some other way. A test that builds a NativeGemmFunctionCache from recording functions can see the load and the attribute calls, but not the launch. native_gemm_function() also always reads the process-wide cache, so a recorded cache can never supply the handle.

I'll add a launch_kernel slot to the table with cuLaunchKernel's signature, and fill it from api.cuLaunchKernel in process_native_gemm_driver. I'll expose the cache's table through a const driver() accessor, and make launch_native_image take a NativeGemmDriver& first. That way the launch uses the same table that loaded the handle, rather than a second global lookup that could disagree with it. native_gemm_function gets a cache parameter that defaults to native_gemm_function_cache(), so existing callers don't change.

The slot stays null when no driver exists, and when tests build a table with only three entries. The launch path should check for null and return 719 rather than call through it. The image test now passes native_gemm_function_cache().driver(). A loader test should record that the launch receives the grid (m/128, n/256, 1), 288 threads and the shared-byte count, and that any failure code becomes 719.